The AVX-512 path's constant and flag are named for the detectors only (wideDetectorGroup, wideDetectors). Both already drive the sixteen-band bell code as well, so the names and the header comment mislead readers. They should describe what is actually used, and the results should stay bit-identical to the pair code.

At present the header declares wideDetectorGroup = 16 with a comment saying it is runDetectors' arithmetic on AVX-512, and a bool wideDetectors set from the CPU's avx512f feature. But the runBells specialisation for sixteen bands is keyed on wideDetectorGroup too. The process path probably selects it with the same flag. So "detector" in the names is wrong. I'll rename them to wideGroup and wideBands. I'll rewrite the comment to say that runDetectorsWide and runBells<wideGroup> take bands in groups of sixteen, four bands' left/right pairs per vector. The pair code handles the leftover bands, and all bands where AVX-512 is missing, with the same results either way.

In the implementation, the constructor initialiser, runDetectorsWide's vector count, the runBells specialisation and process's branch all need the new names. While I'm there, the duplicated local Wide and WideIndex aliases move into the soothe_bank namespace. Behaviour must not change. A test should compare the wide path against the pair path bit for bit, using band counts that are not multiples of sixteen so the leftover bands are covered.